The desktop tests cover only a single outside resize of a window and never a window manager state. A program that imposes its size again the moment the suite answers can leave a resizable window stuck at the wrong size. A window that is maximized or made fullscreen and then restored may not return to its own size. The tests should cover these cases on every desktop they run. They should also prove that no fit or answer to an outside size ever lands in a window's saved place, including windows that have no stored place.

Today `resizeFromOutside` sends one configure request for the new size and waits until a ConfigureNotify of exactly that size arrives. The test then checks that the links window's frame lies within the free area. For the fixed-size news window it also checks that the client is back at its old size. After "Save / Exit" it compares the moved window's place and every entry in `storedPlaces`. Nothing checks the links window's actual size. Nothing covers a program that keeps insisting on its size, and no window manager state is ever tried. Any other settings file the suite writes goes unchecked.

The insisting program matters because of how Qt handles these events. It folds ConfigureNotify events that wait together into the last one. If the outside size is imposed again right after the suite answers, the answer's event is folded away. Qt then believes the window already has the imposed size and never reports a change. The suite's side is being fixed by reading every event. The test has to recreate the race faithfully. I add an `again` count to `resizeFromOutside`: each ConfigureNotify of another size uses one up and re-imposes at once. The wait ends only once the size was given and the count reaches zero. I use twenty repeats, which should be enough to hit the race. Then the window has to settle at the largest size that fits, which is the free area less its frame (`free.size() - linksFrame`). Checking only that it fits would let a window stuck too small pass. So the new `grownFromOutside` requires the client to be at most that size and at most `less` pixels short on each side. At a fractional scale `less` is `ceil(4 * scale)`, which covers worst-case rounding of up to two Qt pixels per edge. At a whole scale it is 0. The news window reuses the same helper with its old size and no slack, so both checks share one message format.

For states I send a `_NET_WM_STATE` client message to the root, marked as from a pager. It carries up to two atoms, so the maximize request names both the vertical and horizontal atoms. I intern the atoms with a small private `atom` helper. Waiting has a catch. When a state is added, the suite's reply to the new size may end the state again right away, so the property may never show it. Therefore `setState` also accepts any ConfigureNotify as proof that the window manager acted. On removal it waits for the atom to disappear. The check afterwards is that the window is framed, has its client size from before, and sits wholly on the free area. The links window is maximized and restored, and the news window goes through fullscreen.

I skip maximize on fluxbox at a fractional scale. There fluxbox reports the maximized state only after the size, sometimes later than the wait allows. It also rounds the size it gives back to the resize increment of two screen pixels. That can leave the window a few pixels off for reasons outside the suite. The base-size change elsewhere deals with fluxbox refusing to resize at all, but not with this.

Finally, the states and outside sizes must never be saved as places. Besides the moved window and the stored ones, I list every `*.ini` in the settings directory. Files with no place (",") are skipped. Every other file must hold the default "300,300". At least one such file must exist, or the loop would prove nothing. Adding `QFileInfo` and `<set>` gives me the moved file's name and a record of files already checked.